The `--info` command prints the three text answers the printer sends back (Boot Loader Rev, Firmware Rev and Flash ID) to the output exactly as it receives them. A printer or device that answers with control characters or escape sequences can therefore disturb the user's terminal. When output goes to a terminal, these answers should appear in a harmless, readable form. Output sent to a pipe or file should stay byte-for-byte.

Today RunInfoCommand writes ToUtf8 of BootLoaderRevText, FirmwareRevText and FlashIdText directly into `out`. These strings come from the device, so whatever bytes it sends reach the terminal. The diagnostics writer is getting the same treatment: it runs lines through TerminalSafe(line, false) when escaping is turned on. I want the info answers to use that same helper so both kinds of output escape text the same way. I'm not writing a second filter here.

RunInfoCommand has no way to tell whether `out` is a terminal, because it only holds an ostream. So I give it a `toTerminal` flag and let the caller decide. Every caller needs that argument; each one probably passes whether stdout is a tty, but I still need to check them. A small lambda wraps the three fields so the rule sits in one place. The JSON branch returns before this point and I leave it unchanged, since JSON has its own escaping. A test should check two things. With toTerminal set, an answer containing ESC or other control bytes must come out with no raw control bytes. With toTerminal unset, the same answer must come out unchanged.